The main window's links to the commission row and the instrument table name members of the settings and Forex windows, and those windows are built after it. Naming a member of an object that is not yet constructed is undefined behaviour. The links should wait until first use, so startup is sound and the handlers behave as they do now.

Today `Links` holds `const CurrentRow& commissionRow` and `TableHandle& instruments`. `Program` fills them with `Form4.ADOTable2` and `Form3.ADOTable1` while `Form1` is being built, before `Form3` and `Form4` exist. Binding a reference to a whole unbuilt window, as `aboutWindow` and the other window links do, only takes an address. Naming a member of an unbuilt object is undefined, though. I cannot reorder construction, because `Form3` takes `Form1.quoteFields()` and `Form4` takes `Form1.m7`. A setter that patches pointers in later would leave `Form1` half-wired for a while.

Instead I make the two links `LateRef`s. Each holds a lambda that captures `this` and names the member only when called. `Program` passes those lambdas. Every use becomes a call: `links_.commissionRow()` in `Button1Click`, and `links_.instruments()` in `fillInstrumentList`, `quoteSource` and both `forexBranch` lambdas. Calling them before the later windows exist would still be wrong, but the handlers run only after construction. A test should build `Program`, then check that calculation and the instrument list read `Form4.ADOTable2` and `Form3.ADOTable1`.